When a hex file is read and a disk, pipe or other I/O error happens partway through, the reader reports "unexpected end of file", as if the file were only truncated. It should say that a read error occurred and give the system's reason. That way users can tell a broken source from a short file.

The hex reader gets characters through getc. In HexScanner::readDigit, any EOF is reported as "unexpected end of file". When the main loop in PicProgram::readHex runs out of input before an end record, it reports "unexpected end of file, no end record". The trouble is that getc returns EOF both at true end of input and on a failed read. Right now both cases produce the truncation message, and the cause of the failure is lost.

I'll add one small helper. It checks ferror on the stream and, if the error flag is set, prints "read error:" with strerror(errno) under the same READ_PREFIX. It returns whether it printed anything. Both EOF sites call it and fall back to their existing end-of-file message when it returns false. Each site therefore still prints exactly one line and keeps its current return value. This needs cerrno and cstring. Checking ferror right after the failing getc should mean errno still holds the read's error, since nothing else runs in between. A test would likely feed the reader a stream that fails, such as a directory opened as a file. It would check that the "read error" line replaces the truncation message, and that plainly truncated files still get the old wording.